Tests that drive a window with xdotool sometimes fail for no reason of their own. Looking up a window by its exact title can fail when another test's window disappears mid-search. The lookup should come back with the real window id reliably, or give an empty result when no such window exists.

The test fixture builds its window reference as a shell substitution around "xdotool search --name" with the title anchored. That string gets pasted into later xdotool commands, so the search runs inside each one and is never checked. xdotool search walks every window on the server, and when some other test's window goes away during the walk, the search fails. The outer command then gets an empty or bad argument and fails with no clear cause.

I'll do the lookup once, in C++, inside XInput, and give the fixture's window() an id string. I run the search through popen, read up to the first newline, and count it found only when pclose returns 0 and the id is non-empty. If not, I wait through pollUntil with a predicate that always returns false, so it is simply a growing sleep of 50 + 50·attempt ms, and try again, up to 10 attempts. After that I return an empty string. Callers still need a look, since an empty id then goes into xdotool arguments. A test should check that a known title gives a non-empty id and that an unknown title gives "".